Conversions can still read the XM channels' row streams from scratch files (C<n>.tmp) in a folder, beside the in-memory module path. Nothing should depend on that file route any more: every conversion should read its row streams only from the parsed module in memory. This leaves one source of row data and removes the file I/O path and its failure modes.

Today the header declares readRowStream, which reads C<n>.tmp from a directory. It fails the conversion when the file is missing or unreadable, or when it holds fewer than `rows` rows. ScratchRowSource wraps it, and wraps removeDacKeyOffs for key-off removal. MemoryRowSource already serves the same bytes from a parsed module. With the file route gone, readRowStream, ScratchRowSource, the scratch_files and conversion includes, and the <filesystem> include in the row-source header can all go. The RowStream comments should describe a channel's cells rather than a file's content. RowStream itself stays: MemoryRowSource and fromCells still build it. I still need to check whether anything else calls removeDacKeyOffs or rowStreamFileName.

Tests that staged C<n>.tmp files need another way to feed rows. A small test RowSource that maps each channel to RowStream::fromCells fits. It should keep the same contract the file reader had: an unset channel, or one with fewer than `rows` rows, fails with the general error. Tests should pin down that failure, and that conversion through this source writes the expected song.